The chunk merger and seam-word duplicate collapse misbehave when the overlap setting is not a sane number. An overlap that is not a number should act as no overlap: tokens from neighbouring chunks match only at the very same moment, chunks are cut at the midpoint, and no seam duplicates are collapsed. An absurdly large overlap should act as one hour instead of producing overflowing frame counts. Configuration errors like these must give predictable transcripts, not garbage or undefined behaviour.

`mergeChunks` and `collapseSeamWordDuplicates` both take their tolerance from `overlapSeconds`, converted into frames. I expect that conversion has no guard. A NaN fails every comparison, so windows built from it probably act unpredictably, neither empty nor full. A value like 1e300 overflows once it becomes an integer frame count, which is undefined. The chunk layout planner already treats a NaN or negative overlap as none, so the merging side should match it.

My plan is to clean the overlap once, before it turns into frames. A NaN or negative value becomes zero, and anything above an hour becomes an hour. Then every step that follows works with a finite, bounded count. I prefer this to patching each comparison separately, because one checked place is easier to keep correct. The hour limit is far past any real chunk overlap, so valid settings keep their exact behaviour. With zero overlap, matching still has to work. Tokens pair only when their timestamps are equal, and the cut falls at the midpoint of the seam. Nearby duplicates must not collapse.

The test sets `overlapSeconds` to NaN on a processor. It merges a left chunk of {3, 4, 5} with a right chunk of {4, 6}, sharing token 4 at the same frame, and expects {3, 4, 6}. It also checks that collapsing two tokens ten frames apart leaves both. It then sets the overlap to 1e300, checks that tokens 40000 frames apart still collapse, and checks that tokens 50000 frames apart do not, which pins the one-hour limit.